The edit code carries private copies of two small helpers that also appear elsewhere in the project. One is the binary search that finds the line holding a byte offset, and the other is the doubling array append used to collect edits and the replacement texts they own. The copies have drifted slightly in signature, using int counts in one place and int32_t in another, and any fix has to be made in each copy. I want a single shared version of each used everywhere, with the same results and the same out-of-memory behaviour as today.

In this file, `line_of` does a lo/hi binary search over `rt.starts` up to `rt.lines` and returns the last line whose start is at or before `at`. The local `push` template grows an array from 8 slots by doubling, refuses once the capacity passes INT32_MAX / 2, returns false on a failed realloc without touching the array, and takes `int` count and capacity. The unified-diff code has the same search in `old_line_of`, and the edit-grouping code has its own `push` that uses int32_t. The grow_array header already serves the pattern compilers, so it is the natural place for a free append function. The search is plain C over `size_t` arrays, so it fits in text_lines.h, which this file already includes, as a static inline.

I keep `line_of` as a one-line wrapper instead of rewriting every caller. It still documents what it does with the reader's text, and callers need no change. The shared search needs `starts[0] <= at` and at least one line, which is the same precondition the old loop relied on, so behaviour with a single line, returning 0, is unchanged.

The shared append takes `int32_t *` for count and capacity and the item by const reference. The call sites here pass `&out->owned_count`, `&out->capacity`, and `&list.count`. I still need to check that those fields in `edit_list` and in the output struct are declared `int32_t` and not `int`, because otherwise template deduction fails to compile. On the usual platforms they are the same type, but I should not rely on that. Passing a `char *` text or a temporary `line_edit` by const reference is fine, because neither lives inside the array, so copying it in after any realloc still reads valid memory. The free-on-failure path for `text` stays where it is.

A test should confirm that edits resolved from text matches still land on the right lines, including an offset inside the first line and one inside the last line. It should also confirm that the gathered edit lists keep their order past the first growth at 8 items. If fault injection is available, a failed realloc should leave the list unchanged and report the out-of-memory error.